The load-contour (SLI) file opened while forming the interaction diagrams is held inside the InteractionDiagrams result. If the run stops after the file opens, it is closed by whatever drops that result. In that case its trailer may not be written and a close failure can go unreported. The SLI file should be held and closed the same way the run's other result files are, such as the plot file. A stop after it opens should still close it properly with its trailer and report any close error.

Today form_interaction_diagrams removes any old SLI file and opens a new one into out.sli, an optional SequentialFile member of InteractionDiagrams. It writes the header and one contour record per pass through *out.sli. Ownership of the open file therefore lives in a stage result that gets handed around. Whether it is closed explicitly, with its trailer written and errors raised, depends on whoever finally drops that struct. RunFiles already owns the plot file, with an explicit close_plot that raises FileError, so the SLI file should follow that pattern.

I will add a contours_ optional to RunFiles, with open_contours(path) returning the SequentialFile& and close_contours() closing it if open. open_contours asserts it is not already open, because the file is opened once per run. The function takes a RunFiles& and uses a local reference for the header and the section records, and the sli member goes away from InteractionDiagrams. The header comment should say the file is opened in files, which closes it.

Whatever used to close or read out.sli needs a look. The caller must pass the run's RunFiles, and the end-of-run and stop paths must call close_contours, probably beside close_plot. RunFiles is defined in run_context.h, not run_files.h, and the header only declares it, so this file includes run_context.h itself. Tests should check two things. A normal run writes an SLI file with the header, every pass's records and the trailer. A stop after the diagrams are formed still closes the file and reports a close failure.